Shrinking a JPEG loses or misstates some of what the file carries. An ICC profile whose segments sit after the frame header, between scans or after the last scan is dropped, so colours can shift. Exif still states the original pixel dimensions after the picture has been made smaller. A file with damage confined to restart intervals is shrunk without telling the user. The shrunk JPEG should keep its profile wherever the segments stood, and its Exif should state the new size. Recoverable damage should produce a warning, whether the picture is shrunk or left unchanged.

At present `read_traits` runs right after the header has been read and before `jpeg_start_decompress`. In that one pass it copies the stored colour space, the APP1 markers and the ICC profile, using a guarded `jpeg_read_icc_profile`. At that point libjpeg has only seen the markers up to the first scan, so profile segments that come later are invisible and the profile is lost or incomplete. I can't simply ask for the profile after `finish_decoding` either, because finishing frees the saved markers. So I need to read every marker up to the end marker myself, ask for the profile, and only then finish.

I'll split the work. `read_traits` keeps the colour space and the APP1 copies. It no longer calls anything that can raise an error, so it takes the decompress struct as const and drops the `JpegErrors` parameter. A separate `read_icc_profile` keeps the guarded call and the `std::free`. A small `read_to_end_marker` runs `jpeg_consume_input` inside `jpeg_guarded` until it returns `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. That does what finishing would do, but leaves the markers alive. In `shrink_jpeg` this goes after the scanline loop and before `finish_decoding`. Its result is assigned into `traits`, so `traits` stops being const. The other option would be to walk the raw bytes for APP2 segments myself. That would duplicate libjpeg's reassembly of multi-segment profiles, so I'd rather lean on libjpeg. A file with no EOI should end in `JPEG_SUSPENDED` rather than loop forever. A short file is still caught by `resizer.complete()` and the "truncated JPEG data" error.

For Exif, each copied APP1 marker goes through `rewrite_exif_pixel_size` with the target width and height. This happens before encoding, and the PNG and WebP shrinkers use the same helper. APP1 also carries XMP. The helper presumably recognises the Exif header and leaves other payloads alone, but that still needs a look. The APP1 copies are still taken before decompression starts. So an Exif block placed after the first scan would not be carried over, and this change does not alter that.

The damage warning relies on `JpegErrors` recording, in its `damage` buffer, a description when libjpeg recovered from corrupt data inside a restart interval. I still need to check how that buffer gets filled. `damage_warnings` returns nothing when the buffer is empty. Otherwise it returns one line: "damaged JPEG data (" plus the recorded text plus "), each damage within one restart interval: shrunk as viewers show it, with a smeared row of blocks". It has to go into both results. In the unchanged path, `verify_decodes` has already decoded everything, and the result now carries `.warnings`. In the shrunk path the call comes after `finish_decoding`, so any damage from the last rows and the end-marker read is included. The result type presumably already has a `warnings` member; the other codecs use the same designated-initialiser form, so I'll check it compiles everywhere.

The unchanged path returns before any traits are read. It needs no profile or Exif rewriting, only the warning. `choose_dct_scale` and the rest of the decode keep working as they do now.

Tests should cover these cases:
- A baseline JPEG with its ICC segments after SOF keeps the full profile after shrinking.
- A progressive JPEG with the profile split across segments between scans and after the last scan also keeps the full profile.
- The Exif pixel dimensions in the output equal the target size, and an XMP APP1 comes through unchanged.
- A file with a corrupted restart interval gives exactly the warning text above, both when shrunk and when the scale leaves it unchanged.
- A clean file gives no warnings.
- A truncated file still throws "truncated JPEG data".